The command tool's dialogs and windows keep their child-widget pointers as bare members with no initial value, so until each constructor fills them they hold garbage. A full run through the tool (start, port dialog, command window, set-up dialog, trace and version windows, End) should also run cleanly under a memory checker, with no reads of uninitialised memory.

Today frmSetupDlg declares FrmPoint, FrmPtMask, FrmExecute, FrmSync, FrmMenu, CmdDefault and OKButton as plain pointers. ChkPoint, ChkMaskPt, ChkSyncAx and ChkMenu are std::arrays of checkbox pointers. None of them has an initialiser. Whether every slot gets filled depends on the constructor and any helper it calls. If an early connect or an overridden event handler touches a member before it is built, or a slot in ChkMaskPt's 32 entries is left unset, it reads indeterminate values. A memory checker reports that, and it can also crash. The same pattern appears in the other cmdtool forms: the condition dialog, the printer dialog, the splash with clickEndsSplash_, FormComSel and CmdOut.

I give each pointer a default member initialiser of nullptr, value-initialise the arrays with {}, and give bools a false default. I prefer this to auditing every constructor's initialiser list, because it holds no matter how the constructors are later reordered or split, and a null dereference fails loudly rather than at random. A test should walk the whole program once: pick COM1, open each panel, set-up OK, trace, version, then End answered. It should be short enough to run under the checker.